A Direct3D 8 game that takes a screenshot through GetFrontBuffer gets refused. Direct3D 8 makes image surfaces in the scratch pool, but the front-buffer copy accepts only system-memory surfaces. GetFrontBuffer should return the last presented picture into such an image surface.

Right now the Direct3D 8 GetFrontBuffer goes through the generic forwarding macro straight to GetFrontBufferData(0, dest). GetFrontBufferData refuses any destination whose pool is not D3DPOOL_SYSTEMMEM. That check sits in the same condition as the format, size and lock checks. Because CreateImageSurface in the Direct3D 8 layer asks for D3DPOOL_SCRATCH, every Direct3D 8 screenshot fails. Loosening the pool check inside GetFrontBufferData would be wrong, because Direct3D 9 callers must still get D3DERR_INVALIDCALL for scratch surfaces.

So I split the work. A private CopyPresentedPicture does the format, size, lock and copy checks with no pool check. GetFrontBufferData keeps its system-memory-only pool test and then calls it. A new DirectX8_GetFrontBuffer refuses a null surface, allows scratch or system memory, and shares the same copy. I drop the forwarding macro entry and add a D3D9_Direct3DDevice9_GetFrontBuffer bridge. A test should check that a full-size image surface gets the presented pixels, top row first, and does not show a clear made after Present. It should also check that a half-width surface and a null surface are refused.